Fractal files can only carry one kind of extra data after the palette: a deep view's exact corners. We now want to save a colouring other than the classic one in the same file. It has to sit where older readers have already stopped, so they can still open it. Reading and writing the file should handle such trailing data in general, not just the deep corners. A colouring that has been damaged should not be silently ignored. The file should be refused with a message that names the offending line, so the user knows where the problem is.

Today the reader loops over the lines. Once it reaches the palette's final empty line (number equal to kSeparatorLine plus the colour count), it hands the remaining lines to ReadDeepBlock. That function demands an empty line, then kDeepBlockName, then a copy of line 2. It then collects each corner's digits under its label, rejects cut lines and anything over kMaxDecimalText, and only accepts the corners if their nearest doubles equal Pstart, Pfinish and Qstart. On success it stores Deep and derives Qfinish. On the writing side, AppendDeepBlock emits the mirror image after the empty line. Both are hardwired to the one block type, so there is no place to hook in a colouring block.

Rather than add a second special-cased function beside each of these, I want the reader and writer to know only about "the blocks". The deep block logic moves to a shared file_blocks module together with the new colouring block. The reader builds a BlockContext from line 2, the content being filled and the view, and calls ReadFileBlocks with the rest and the line number where the rest starts (number + 1). That gives a block the absolute line it can report. If it returns damage, the file is Refused with that line and message. The writer calls AppendFileBlocks(def, lines) unconditionally and leaves the decision about whether to write deep corners to the module, since def.Deep may be empty.

The two blocks must keep different failure policies. A deep block that is partial, has a different check line, or has mismatching doubles is still quietly dropped, and the file remains the view of its doubles. Only a damaged colouring block refuses the file. Qfinish still has to be derived when deep corners are accepted, which is probably why the view goes into the context. The header comment and the ReadFractalLines documentation need updating to describe blocks generally.

Tests should check that a deep file still round-trips bit for bit. A hand-edited line 2 or mismatched doubles should still fall back to the doubles. A file that ends right after the palette should read as before. A colouring block should round-trip, and a corrupted one should be refused with the correct absolute line number.